The weaving and unweaving runs can only be reached through the command-line tools today. Their entry point wants a command-line request, a report-writing callback that each tool supplies, and the settings and configuration files split into separate pieces. A program that wants to weave or unweave a set of files has no plain way to do it. I want a public header with one call to weave and one to unweave, each taking only the settings, a file system and a console. The verbose report and the run's notes should stay the same as the tools give them now.

Right now `runFrames` takes a `FileSystem`, a `RunRequest`, an `InterleavedFile` direction, a `ReportWriter` and a `Console`. The `Run` class reads `request.settings` and `request.configFiles` separately and keeps the callback in `writeReport_`, which it calls when `settings_.verbose` is set. Each tool fills that callback with its own function. The mvunweave tool's `writeReport` prints the sequence as Input, then the number lines, then each camera as Output, and it sits in the tool's file. The run's file also holds `keepConsoleOutOfFiles`, which works out whether standard output or standard error is one of the files the run names. That is a question only the command line asks, before any text goes out.

A library caller would have to build a `RunRequest` and write its own report callback, even though the report differs between the two tools only by direction. So I will put the configuration files inside `RunSettings`. `Run` will then take the settings, the direction, the file system and the console, and read `settings.configFiles`. The public surface becomes two functions in `mvweave/run.h`: `weave` fixes `InterleavedFile::kWritten` and `unweave` fixes `InterleavedFile::kRead`. The report becomes a shared `writeVerboseReport(effective_, interleaved_, console_)` that picks its layout from the direction. I also thought about keeping the callback and adding defaults. But that leaves a parameter that carries no information beyond the direction the entry point already fixes, and the caller could still pass a writer that doesn't match that direction.

`keepConsoleOutOfFiles` moves to the command-line side. It keeps the same logic: it collects the configuration file identities and the identities of the sequence and camera paths as they exist now, then compares them with the two standard handles. It now reads everything from `RunSettings`. The argument parser then owns the whole business of deciding where console text may go, including reading the rest of the arguments after a stop only for the paths they name.

The note for a weave with no camera files changes place. It used to come from `pathNotes`. I want it after `openOutputs` succeeds, so it can name the opened sink through `noCameraNote(sinks_[0])`. It fires only when the run writes the interleaved file, the status is still ok, and `sources_` is empty. I need to confirm that a successful `openOutputs` always leaves at least one sink for the write direction; for weave that should be the interleaved file. I also need to remove the old condition from `pathNotes` so the note doesn't appear twice.

Alongside this, `FrameSchedule` and `scheduleOf` become `Layout` and `layoutOf`. That touches `walk`, `framesPerSource` and the `lengthNotes` call here, plus `demandOf` in the notes code. The count helpers such as `countText` and `plural` now come from `counts.h`, which this file and the notes file include. The split tool loses its report function and its `verbose_report.h` include, and its `Tool` entry drops the report member. The weave tool needs the same treatment, and the command-line driver must call `weave` or `unweave` according to `tool.interleaved`.

Tests should check several things. The verbose report for both directions should match what the tools printed before, line for line. Weave with no cameras should print the no-camera note exactly once, naming the output file, and unweave should never print it. Configuration files passed through `RunSettings` should still be guarded against being overwritten. Finally, the command-line path should still keep console text out of a file that standard output points at when the run names it.